The About dialog still talks to Qt directly: it takes a QWidget parent and fetches a QLabel to set its icon pixmap. The dialog kit is becoming backend-neutral, with Qt Widgets or Win32 behind it. This dialog should build and run through the kit's own interface alone, whichever backend is used.

Right now CAboutDlg includes QLabel and res/bitmaps.h. It takes a QWidget* parent. It puts the program icon on IDC_ABOUT_ICON by casting the control with Item<QLabel> and calling setPixmap on LoadIcon(IDI_PROGRAM) at 32 by 32. CDialog no longer derives from QDialog, and its interface no longer offers Item<T> or GetDlgItem. So the cast cannot stay. Neither can the QWidget parent, because the base constructor now takes a CDialog*.

I change the parent to CDialog* here and in the header, and drop Q_OBJECT there. CMainDlg and CFirmwareDlg do the same. For the icon I call a kit-level SetItemIcon(IDC_ABOUT_ICON, IDI_PROGRAM), which each backend realises on its own. I still need to check that this exists in the kit, since the header's interface is only partly visible to me. The resource ids then come from res/resource_ids.h, not the Qt-specific bitmaps header. Hiding the 32-pixel size inside the backend is preferable to exposing a pixmap type. A test should construct the dialog with a null parent and confirm that the IDC_ABOUT_ICON control exists.